On MySQL and MariaDB servers, a backslash in a string literal is read as an escape by default. So a value we put into a query that ends in a backslash swallows its closing quote and the statement breaks. Backslashes in literals should be read as plain characters on these servers, the same as on PostgreSQL or SQLite, and the server's other session modes should stay as they are.

Today the SQL text helpers already adapt to the server by its name. DerivedTableAlias, for example, picks an alias by server name and version. Nothing yet deals with backslash escaping. On MySQL and MariaDB a literal like 'C:\dir\' ends in \', which escapes the quote. The fix I prefer is to tell the session to stop escaping, rather than doubling backslashes in every literal we build. Doubling would have to be done everywhere and would be wrong on servers that keep standard literals. So I add a predicate on the SQL_DBMS_NAME, a case-insensitive prefix match on "mysql" or "mariadb", plus the statement to run.

The statement has to keep the existing sql_mode. I append NO_BACKSLASH_ESCAPES with concat_ws over nullif(@@session.sql_mode,''), so an empty mode list gives no leading comma. Probably the connect code then runs this once per session when the predicate holds, and that still needs wiring. Tests should cover MariaDB, MySQL, a lower-case name, PostgreSQL, SQLite, an empty name, and a name shorter than the prefix.